When whole lines are on and the result is being built rather than only counted, keeping or removing matching lines searches the whole document twice: once to count the matched lines and again to produce the result. On large documents this roughly doubles the time of every whole-lines Keep or Remove, and line counting is also slower than it needs to be for plain LF text. Whole-lines Keep and Remove should finish in a single search while reporting the same number of matched lines as today. Counting-only runs and templated Keep must behave as before.

Today `Computation::Run` treats whole lines and a keep template the same way, through `ownCount`. When there are matches it first runs `CountTo` into the sink to get `count_`, then, if not only counting, runs `KeepTo` or `RemoveTo` to build the result. Both passes run the compiled pattern over all of `text`, so a whole-lines Keep or Remove costs two full searches. `lines_` is already computed up front with `CountLines(text)` whenever `wholeLines` is set.

For whole lines the second pass gives enough to recover the count. The sink's pieces are then runs of whole lines, either the kept ones or those left between removed ones, so counting lines in what the sink receives yields the result's line count. For Keep that is the number of matched lines; for Remove it is `lines_` minus the lines that survived. So I make `CollectingSink` optionally run `CountLines` on each piece in `Append`, turned on before the run and read back afterwards, and add a branch for whole lines without counting that does only `KeepTo` or `RemoveTo` and derives `count_`. For Remove I subtract with `std::min(lines_, resultLines)` so a mismatch cannot wrap around. Counting-only runs and templated Keep still need the separate `CountTo` pass: counting builds no result, and with a template the result is not the matched text, so its lines say nothing about how many matched. With whole lines gone from that branch, only the template case builds a result there, and I call `KeepTo` directly; templates probably apply only to Keep, but that is worth confirming before dropping the `RemoveTo` call.

I considered counting matches in the sink's match callback instead, but for whole lines a match may span several lines or several matches may fall on one line, so counting lines in the output is what matches the existing definition. It also means `CountLines` now runs over the entire result, once per piece, on top of the existing run over `text`, so I give it a fast path: when the text holds no CR at all, the count is just the number of LF bytes via `std::count`, plus one when the text does not end in a line end. The CR-aware loop stays for mixed text, and the empty case returns zero up front.

The edge cases hinge on per-piece counting adding up to the whole. That holds only if no piece ends in the middle of a line or between the CR and LF of a CR LF pair; the whole-lines engine should guarantee this, but it needs checking, since a split CR LF would count twice. A last line with no terminator counts once, in the piece that carries it. Also, the sink might append `delimiter_` between kept pieces; if a delimiter were added in whole-lines mode, it would be counted as lines, so I need to look at how `delimiter_` is set when whole lines is on.

The sink is still constructed with `Operation::Keep` when `ownCount` holds and we are not only counting, as before, so its handling of pieces does not change; only the counting is new. The no-match path leaves `count_` as it was and is untouched.

Tests should pin down that whole-lines Keep and Remove report the same counts as the counting-only run on the same input, across LF-only text, CR LF text, lone CR text, mixed endings, text without a final line end, empty text, and a pattern matching several times on one line or across lines. `CountLines` itself deserves direct checks that the fast path and the CR loop agree.